After the demo bank is filled, SQLite's planner has no statistics on the new tables. It can then choose an index that scans all postings of a deal when it should narrow to one account's postings for a period, and those queries run slowly. Filling should leave the database ready for good query plans.

Right now fillDemoBank generates the data, handles the error path by rethrowing, and at the end runs the restore statement. Nothing collects statistics, so sqlite_stat1 stays empty. Without it the planner guesses index selectivity from heuristics. For joins on postings, it can pick the index keyed by deal over the one keyed by account and period, which reads far more rows. The fix is to run ANALYZE once the tables are full and the restore has run, so the statistics describe the final data. I'll use the execute helper that is already there. A plain ANALYZE of the whole database is simpler than listing each table, and it only runs once per fill. I'll add a comment explaining why it is there.

ANALYZE only runs on the success path, since the error path rethrows before reaching it. The include ordering also gets tidied. A test could check that sqlite_stat1 has rows after a fill, or that the account/period query's plan uses the intended index.